The expression node classes exposed to Python can be made to read the wrong memory. Python lets `__class__` be reassigned between classes that share a layout, so an `Int` instance can be relabelled as a `Var`, `Rational`, `Neg` or a binary node. Calling that class's accessor (`name()`, `num()`, `left()` and so on) then reads a field the held node does not have. The result is undefined behaviour instead of an error. Every accessor should refuse an object whose node is not of its class, raising `TypeError` with a message naming the expected class, rather than returning garbage or crashing.

Today every accessor takes `self` as `Held<Node>`, the holder type, and reads straight through it: `n->value`, `n->name`, `(*n).*First` and the like. The comment above the class alias explains that taking the holder guards against an instance made by `__new__` alone, because the holder's loader raises RuntimeError when no node is present. That guard only proves a node exists, though. It does not prove the node is of the type the method was bound for. All node classes derive from `Expr` with the same holder, so Python accepts `obj.__class__ = Var` on an `Int`. The holder cast then hands the lambda a pointer statically typed as `Var` that really points at an `Int`, and reading `name` reads unrelated memory.

My fix is a small helper template, `node_of`, that every accessor calls before touching a field. It upcasts the held pointer to `const Expr*` and `dynamic_cast`s it to the expected node type. If the result is null, it throws `py::type_error` with a message naming the class. Going through `Expr` first matters. A `dynamic_cast` from `Node*` to `Node*` is a no-op the compiler may fold away, while a cast from the base forces the runtime check against the real dynamic type. This relies on `Expr` being polymorphic, which it probably is given the virtual LaTeX method, but I should confirm. I prefer this over trying to block `__class__` assignment. pybind11 has no simple hook for that, and a check at the point of reading covers any other way a mismatched holder could arise.

The class name for the message comes from the `name` argument already passed to `bind_unary` and `bind_binary`, so those lambdas capture it. It is a `const char*` pointing at a string literal, so capturing it by value is fine for the module's lifetime. For `Int`, `Var` and `Rational` I pass literals directly. The accessors keep returning fields by value, so the returned `ExprPtr` or value is copied out of a reference that stays valid while `n` lives. The base-class methods bound on `Expr` need no check, since any node is an `Expr`. Whether other files bind further accessors with the same pattern still needs a look.

A test should build an `Int`, reassign its `__class__` to `Var`, and assert that `name()` raises `TypeError` with the class name in the message. It should do the same for a binary node relabelled from `Neg`, and check that an `Add` relabelled as `Sub` behaves as the dynamic type dictates. It should also confirm that normal accessor calls still return the right values and that a bare `__new__` instance still raises RuntimeError.